Binding robot parts and debris pieces currently requires a texture lookup that hands out texture objects. Callers such as the fuzzer and the asset tool only pass a dummy that returns nothing. Parts should carry texture names instead of texture pointers, so binding needs only the mesh lookup. Asset code should also stop depending on GL drawing.

Right now `KvModelParts::Bind` and `KvDebrisParts::Build` both take a mesh lookup and a texture lookup. `BindPart` stores the resolved `KvTexture*` on each part. `KvDebrisParts` also carries its own `DrawTextured`, which pulls in GL. That means non-rendering callers such as the asset tool have to build a `noTexture` lambda returning nullptr, and this fuzzer does exactly that. I am moving parts to hold a `textureKey` string from the table and dropping the texture lookup from `Bind` and `Build`. Resolving a key to a texture then becomes the renderer's job. Painted pieces get their key from `SetBodyTexture(const char*)` or from the robot colour.

For this fuzzer the edit is mechanical. I drop the `noTexture` lambda and call `Bind(lookup, error)` and `Build(lookup, error)`. The copy, bounding box, light direction and place-and-detach exercise stays as it is. The tests should pin down a few things. Unpainted parts should have null keys. Table parts should carry keys like "wheel". The template should stay unpainted after a copy is coloured.